Three tests in the TrackInteractionTest fixture each set up the same track by hand: a single placed object at one segment, at x 0, of kind 0, with a given width and effect. That is seven near-identical lines copied into each test, and only the segment, width and effect differ between them. The repetition makes it hard to see what each test actually varies, and it invites drift if the setup ever changes. I want this setup stated once in the fixture, with each test naming only the values it cares about. Test behaviour must not change.

Right now three tests build the track inline. APlacedObjectPushesTheRiderOutOfTheSideItIsNearer, ADeepHitSendsTheRiderBackToTheStartOfTheObjectsSegment and AKnockingObjectSetsTheSidewaysSpeedsFromTheLean each create a TrackTablesBuilder with kN and add one element whose second field is 0x1000 | 0, with every field after it zero. They install it, then assign placementX and placementKind to single-zero arrays and set objectKindWidth and objectKindEffect. The segment, width and effect vary: segment 5, width 100, effect 0 in the first; the case's objectSegment, width 300, effect 0 in the second, inside the loop; segment 5, width 100, effect 3 in the third. Everything else is the same.

I'll add a protected static helper to TrackInteractionTest that takes segment, width and effect and does exactly those steps. It can be static because it only touches TrackTables' static members and a local builder, not fixture state. A short comment saying what track it builds will stand in for the repeated lines. I considered a helper that takes all seven element fields or the whole placement arrays, but nothing varies them, so that would only add noise. If a later test needs two objects, that test can build its own track.

One detail to check is where the builder lives. Before, it was a local in the test body, or in the loop body, and now it will be a local inside the helper. So its lifetime ends before the test uses the tables. Since the tests today don't touch b after install(), install() probably copies or keeps what it needs. Still, I should check that TrackTablesBuilder's destructor doesn't undo the install, or the helper would quietly break every caller. The loop case in the deep-hit test already rebuilt the builder each iteration and let it go at the end of the iteration. That suggests destruction after install is fine, but I'll confirm.

The edits stay inside this fixture, and nothing outside it needs to change. The rider helper and the rest of the fixture stay as they are. The comments in the first test describing what the object does stay. They now sit just above a single call, which reads better.

No new test is needed, because this is a pure refactor. What matters is that the three existing tests pass unchanged with the same arguments. The width stays 300 in the deep-hit cases, and effect 3 stays in the knocking test, so the sideways-speed expectations still hold. If any expectation moves, the helper differs from the inline setup somewhere, probably in the builder lifetime I noted.